Some source files are out of step with the project's formatting. In a few places the include lines are not sorted: a "core/..." header sits among the "history/..." headers, and "widgets/..." comes before "tests/...". Some statements also run past the line width that the rest of the code keeps to. Bring these files, including the history window tests, into line with the usual style. This keeps later diffs small and stops format checks from complaining, and no behaviour should change.

In the history window test file, "core/TrackedFigures.h" is included after "monitor/BackgroundWatch.h", outside the alphabetical order the other includes follow. It belongs right after "core/Settings.h". In aLongWatchNameIsElidedNotWidened, the history.capture call and the QCOMPARE on the watch choice's tool tip are wider than the neighbouring code. Other files have the same two problems: two of HistoryStore's core includes come after its history ones, the startup test puts SiteAddress and MessageBoxes out of order, and SingleInstance has long qWarning, QStringLiteral and askQuestion lines.

I want to run the project's formatter over these files rather than edit them by hand, so the results match what the tool will produce on later runs. That means includes sorted within one block, long calls broken after the opening parenthesis, and wrapped arguments lined up under the first one. One thing to watch is the long Chinese message in askToTakeOver. Splitting a string literal into adjacent pieces leaves the concatenated text unchanged, so the dialog still reads the same. Every edit here is whitespace, line breaks or include order, so nothing needs new tests. The check is that the existing tests still build and pass, and that the formatter reports no further changes afterwards.